A few things about the main window's commands and modes need fixing. The editor's keys, such as Ctrl+N and Ctrl+S, should do nothing while playing, and play's keys, such as Ctrl+K and Ctrl+H, should do nothing in the editor; F1 should open help in both modes. Copying the puzzle code should say so briefly in the window title, not in a message box. Leaving the editor by Return or by closing the window after the drawing has changed should ask whether to save it, with Yes, No and Cancel.

Today the main window does all of this itself. It declares the MenuCommand enum of command numbers for both modes. It keeps two Menu structs, each holding popups, a map from command to action and a list of QShortcut keys. It also carries BuildMenus, RelabelMenu, UpdateCommandStates, ShowMenuOfMode, the clock title through PlayTitle, RefreshClockTitle and a clockShown flag, and the RunCommand, IsCommandEnabled and IsCommandChecked dispatch. Each mode's shortcuts are loose QShortcut objects on the window, so nothing in this structure ties a key's life to the mode whose menu is shown. That is probably how Ctrl+N reaches the editor's New while playing, though the exact path still needs a look in the source. The title belongs to the clock logic alone, so there is no place to show a short notice such as "Puzzle code copied to the clipboard" and then go back to "Tessellix".

Rather than add more branches to the window, I will split the work. A command table will hold the command numbers and their mode, so each key belongs to one mode, or to both in Help's case. A menus object will build the popups, actions and keys for both modes, enable and check them, and run commands. A title object will own the window title: the plain name, the clock form, and a notice that shows for a moment. The window will implement a small host interface that the menus call back into. Through it the menus reach the QMainWindow, the board, the play commands, the settings, the title and the editor, along with SetLanguage, ShowHelp, EnterEditor, LeaveEditor, ShowClock, ChangeZoom and LibraryNonEmpty. RunCommand, IsCommandEnabled, IsCommandChecked, PlayMenu, EditorMenu and PlayAction stay on the window as one-line forwards, so tests and callers keep their entry points. PlayAction will return the action of a command of either mode. The enum leaves this header, but this header includes the table header, so files that include it still see its constants.

I could have kept the window owning everything and simply toggled each Menu's keys on a mode switch. That would fix the shortcut leak, but it would leave the title notice and the leave-editor question tangled into an already large class, and the menus could still not be tested without the window.

Leaving the editor now goes through LeaveEditor, and closeEvent has to run the same question. If the session reports no change, the editor simply closes. With a change, the question is "The drawing has changed. Save the puzzle?" with Yes, No and Cancel, and Yes as the default. No gives the drawing up and Cancel stays put. Yes runs Save exactly as the menu does, and if that save does not happen, because the cells are refused or the Save dialog is cancelled, the editor stays open and the window does not close. The changed state depends on the session: it is set after any real edit, even one taken back by hand, and cleared by beginning, opening or saving. Erasing an already empty cell is not a change. That session flag belongs to the session code, not this header.

In closeEvent, the window must ignore the event whenever the editor stays. Otherwise it keeps the board as before.

The tests should pin down the following. Ctrl+N and Ctrl+S in play, and Ctrl+K and Ctrl+H in the editor, show no message, leave the mode unchanged and leave the drawn image unchanged, while F1 gives one message in either mode. Copying the code shows no message box, puts the notice in the title, and has the title return to "Tessellix" within a few seconds. Every leave-editor path should be covered for Return, and some of them for closing the window, checking whether the window left the editor or closed and how many puzzles the library ends up with.